Checking a stored plotter configuration's custom values against the driver's defaults builds its own private lookup table of the driver's custom items every time it runs. That duplicates lookup logic that belongs to the configuration type. I want this check to find driver items by key the same way the rest of the code does, with the same error messages for unknown keys and type mismatches.

Right now check_custom_values fills a std::unordered_map keyed by u16string_view, pointing at each ZT_Stored_Custom_Value in defaults.custom_values. It then looks up each configured value's key there and compares types. That is a second, ad hoc way of matching keys. If the configuration type ever changes how keys compare, this check would drift from it. I'll ask the defaults configuration directly for the item by key and get back a pointer, or nullptr when there is none. That removes the map, the iterator's ->second indirection and the <unordered_map> include. The messages built with quoted() and type_name() stay the same.

Whether this matches today's behaviour in edge cases still needs a look. With duplicate keys in defaults, emplace keeps the first entry, so the lookup should also return the first match. The type check dereferences known right after the nullptr branch, as it used the iterator before. That relies on fail() not returning, which I should confirm. Tests should cover an unknown key failing on "key", a type mismatch naming both types on "type", a matching item passing, and the Device_ID printer-model check still running.